The back widget now draws both the blob and the label through the paint-thread canvas. Text drawn on that other thread loads its fonts a second time, which wastes memory. The label should be painted on the GUI thread again. The blob's heavy antialiased drawing should stay off the GUI thread, and it should be painted only where it lies, so the canvas does no work over the rest of the screen.

Today paintEvent snapshots the blob frame, the label frame and the palette. It works out whether the region touches m_blobBounds and m_labelBounds, then makes one m_canvas.paint call over the whole event region, and that call draws whichever of the two is needed. So the canvas gets used even when only the label needs a repaint, and the label's text is drawn on the paint thread, where fonts get loaded again. I'll split the work. When the region meets m_blobBounds, I take the blob frame and palette and hand the canvas only region & m_blobBounds, so its image and work are limited to the blob's area. The window is cleared beneath every paint, and its first paint covers the whole screen, so the blob doesn't need the canvas to fill anything outside itself.

The label then paints with a plain QPainter on the widget, clipped to the event region, after the blob so it still lands on top. It still skips an empty label frame. A test should check that a blob-only, label-only and overlapping region each give the same pixels as before, and that no text drawing runs on the paint thread.